When a tool works on a single photo that takes a long time, such as compressing it, transforming it to PNG or scaling it to PNG, the progress gauge gives no sign of how far the work has come. The stop key also cannot interrupt the photo once its encoding has begun. The gauge should instead advance while the photo is decoded and encoded, and pressing the tool's stop key partway through should abandon that photo cleanly. Nothing should be left in the destination, not even a temporary file. The tool should show its usual "not done" message, hide its label and reset the gauge. This matters because on large photos the tool otherwise looks frozen and cannot be stopped.

Today `Save` takes the image, the path, the encoder, an optional JPEG quality, the `AtomicFile` mode and a `JpegMetadata` pointer, and it has nowhere to report progress. The gauge and the stop key are probably only consulted between photos. A batch of one large photo therefore looks frozen, and the key cannot interrupt it. For PNG, the encode probably goes through a generic writer that gives no chance to look in partway. I am also widening what is carried into PNG, namely profile, EXIF and XMP through a dedicated PNG writer, so this is the point to thread progress through the encoder itself.

My plan is to give `Save` a `Progress *progress` argument and forward it through the BMP/GIF recursion. It also forwards into the PNG path, which now goes through `InProfile` and the PNG writer with its extras. The encoder reports as it writes rows and can be told to stop. The alternative is to tick the gauge once after decode and once after save. That is simpler, but it still leaves the encode itself uninterruptible, and a 12-megapixel encode is exactly the part that takes time. `InProfile` is pulled out of `EncodeJpegCarrying` so that the JPEG and PNG paths bring pixels back into the carried profile the same way.

Abandoning a photo has to leave no trace. Since `Save` writes through `AtomicFile`, a stop has to discard the temporary file rather than commit it, and the source must stay untouched. Afterwards the tool should behave as it does for any photo it declines. The tool windows therefore need to treat a stop during encode like their existing per-file stop: hide `Label1`, zero the gauge, and show the tool's message. For transform that message is "This file will not be transformed to a format png type". For scale it is "This file is not scaled". Compress shows nothing. Compress and scale stop on Ctrl and transform stops on S, so each window must check its own key during the encode, not only between files.

For the test I need a photo whose encoding genuinely outlasts the gauge's first readings. A seeded `std::mt19937` noise image of 4000×3000 compresses poorly, and saving it as a BMP makes the decode cheap and repeatable. I set `setProgressDelay` to zero so the gauge shows at once. The scripted keyboard's `beforeRead` hook presses the stop key only once the gauge is visible with a value above zero. That way the press provably lands after decode, inside the encode, rather than before the work starts. Scale needs a width of 3998 typed into `Edit3` so that it actually resamples, and transform needs `Label2Click` with `RadioButton5` to choose PNG.

The test should pin down that the gauge did show progress (`shown > 0`). It should check that the destination directory holds only `src` and that `src` still holds only `big.bmp`. It should confirm the exact message list per tool, with the label hidden and the gauge back at 0. Separately, a unit test should check that PNG and TIFF outputs of transform and scale keep the profile, EXIF and XMP.